Opening a database read-only from a working copy fails wrongly when the copy's folder is full. SQLite cannot create the index beside the copy, and the failure gets reported as a problem with the program folder's file. The real cause is the copy's folder. The error should name that folder, the same way a failure to write the copy does.

Today OpenReadOnly copies the file into `lavoro` and opens the copy with OpenImpl. Any exception from that open goes through the catch-all, which removes the copy and rethrows. A failure to take the copy itself already becomes a filesystem_error naming `lavoro`. A Db::Error from SQLite opening the copy does not. When the disk under `lavoro` fills up, SQLite cannot grow the index it makes beside the copy. The caller then gets a Db::Error that blames the original database file.

I'll add a catch for Error ahead of the catch-all. It still calls RimuoviCopia, then builds an error_code from `e.Sistema`. If `e.DiscoPieno()` holds but that code is not already a folder cause, I'll substitute no_space_on_device. When Causa::DellaCartella accepts the code, I'll throw filesystem_error naming `lavoro`. Every other error rethrows unchanged, so errors like InUso still reach callers as before. The header comment needs updating to match. The fault-injection test for copies at start-up should now cover larger sizes, 64–128 KB, where the index cannot grow, and check that the error names the session folder.